The exact-cuts path counts rows per bucket in one pass and then gathers the pairs in a second pass. If the column's memory is written by its owner between those two passes, the gather can write past a bucket's end or leave a bucket short. In that case the path should stay in bounds and fall back to the sorting path rather than produce wrong results.

Right now `cuts_from_bucket_sums` calls `source.gather(need)` as a void operation. After that it trusts that every needed bucket holds exactly the pairs the histogram counted. The row-scanning gathers write `gathered[next[b]++]` without checking a bound. So a column that changes between the histogram pass and the gather pass (memory its owner writes while we read it) can push writes past a bucket's end, or leave a bucket short. Then the sorted spans and the curve are built from wrong data. Re-validating every value against the first pass would cost a full extra pass. It is cheaper to bound each write by the bucket's end and to report, after gathering, whether each bucket filled to its count.

So I am changing the `gather` contract to return bool, and `cuts_from_bucket_sums` returns `ExactOutcome::NotExact` on false. The sorting path already finds every error itself. The `NotExact` comment needs to cover this new case. Every source has to change to match. The pair-based source always fills what it placed, so it returns true. The row-scanning source keeps per-bucket ends next to its places, and both the portable and AVX-512 gathers skip writes once a bucket is full. That source then probably compares each needed bucket's final place with its end to decide what to return. Tests should mutate the column between the passes, or feed a source whose gather returns false. They should check that the result is `NotExact`, that nothing is written past the scratch, and that an unchanged column still gives `Done` with the same cuts as before.